Every call to the text decode and encode routines opens a fresh iconv conversion descriptor and closes it again afterwards. Opening a descriptor makes iconv load its conversion modules, so code that converts many small strings, one field or line at a time, spends most of its time on setup rather than on converting. Conversions should reuse that setup across calls on the same thread. Behaviour must stay exactly the same: the same output, the same failure when a code page pair is unsupported, and no state left over from a previous call.

Right now Decode and Encode each build a small RAII wrapper, Iconv, around iconv_open. Its destructor calls iconv_close, and ok() checks for the (iconv_t)-1 sentinel. Decode opens "UTF-32LE" from the code page name that IconvCodePageName returns. Encode opens the reverse direction. Each one then loops over a fixed buffer and calls iconv until the input is used up. The descriptor lives only for that one call, so every conversion pays for iconv_open and iconv_close. With glibc that means module lookup and possibly gconv loading each time.

The fix is to keep descriptors alive and reuse them. A process-wide cache would need a lock. iconv_t also carries shift state, so two threads cannot share one descriptor safely. A thread_local cache avoids both problems: each thread owns its descriptors and no locking is needed. I'll use a small class holding a vector of entries keyed by the (to, from) name pair. The number of distinct pairs is tiny, so a linear scan with strcmp is good enough and simpler than a map. Its destructor closes every cached descriptor when the thread exits. A free helper, CachedIconv, gives access to the static thread_local instance.

Keying on raw const char* is only correct if the names stay valid for as long as the cache does. One side is a string literal, and the other comes from IconvCodePageName. That function probably returns pointers to static strings, but I should check this and note the assumption in a comment, because the cache stores the pointers and does not copy them. Reuse also needs a reset. A previous conversion may have stopped partway through, or left the descriptor in a non-initial shift state, for example after an error on a stateful encoding. So on a cache hit I call iconv(cd, nullptr, nullptr, nullptr, nullptr) to return it to its initial state. On a miss I call iconv_open. If it fails I return the -1 sentinel without caching it, which keeps the current behaviour of failing on an unsupported pair. The catch is that a pair that is never supported gets re-opened on every call. That is acceptable, because those calls fail anyway. Comparing against a named kNoIconv constant keeps the call sites readable.

Inside Decode and Encode, the wrapper's get() becomes the plain handle. The loops, the error handling and the kFallbacks logic stay as they are. The file now uses std::vector and std::strcmp, so I need to make sure <vector> and <cstring> are included. I should also check whether anything else in the project uses the old Iconv class, since it goes away.

Tests should check that repeated Decode and Encode calls on the same thread give the same results as a single call. They should also check that a conversion which fails midway, for example on an unencodable character that hits the fallback path, does not affect the next call's output. A test that alternates directions and code pages would confirm that cache lookup picks the right entry. Converting from several threads at once, ideally under a thread sanitizer, would confirm that no descriptor is shared between threads.